Panels built in Designer cannot use a table of read-only text cells. A QTableWidget is treated as a plain frame decoration, so application code cannot address it as a real control. Nothing exists to give each column its own width. The new compare panel needs a table of words with per-column widths and per-cell text and colours, so the loader must recognise tables and lay them out.

The loader now decides a control's kind in KindMatches. The Decoration case accepts any QFrame that is not a QLabel. QTableWidget is itself a QFrame, so a table in a .ui file would pass as a decoration, and a control declared with kind Table could never match. I add a Table case that accepts only QTableWidget, and I make Decoration reject QTableWidget so the two kinds stay apart. The enum value and its name "table" live in the shared headers. The cell setters and getters (SetTableCellVal, SetTableCellAttribute and the rest) go in the attribute code and work on the QTableWidget directly.

Designer keeps only one default width for all columns, so I read a dynamic string property, columnWidths, such as "130,60,90", while LoadPanel walks the controls. I split it on commas and set each column in order. Extra entries beyond columnCount are ignored. An entry that is blank, non-numeric or not positive leaves that column alone. A missing property splits to one empty entry, which is skipped the same way. I do this before ReadOut so the table is already laid out when it is recorded. A test should check that a table resolves as Table and not as Decoration, that the widths apply in order, and that a bad or surplus entry changes nothing.